The pages that describe each service's range (fee-table categories, plan scales, and the lowest supervision value) currently work out their limits by probing the engine's prices and bisecting until pricing stops. These limits are the tariff's own figures, and the engine already holds them. Guessing them back is roundabout and slow. It also depends on a scan and a bisection landing on the right decimal. The pages should state exactly the limits the engine prices by, with an unbounded side shown as no limit. There should be a check that each stated limit is exactly where pricing ends.

Today the range for a fee-table category comes from three steps. `firstHolding` walks upward from 1 in steps of ×1.1 until `feeTableFees` returns something. `rangeAround` then bisects with `boundary` (up to 400 halvings) toward `kNear` and `kFar`, and only does so on a side where those far points are not priced. `shortestBound` finally turns the bisected double into its shortest decimal. `planScale` follows the same path through `planFees`. `supervisionScale` bisects from `kFar` down to 0 to find the lowest priced W.

All of this reconstructs numbers that sit as data in the engine's tables: the table range, each category's own range, the plan's `fromUnits`/`toUnits`, and the supervision `kLowestW`. Recovering them by search has costs. It calls the engine hundreds of times per category. It relies on the ×1.1 scan hitting a priced value below `kFar`. And the result is only as exact as the shortest-decimal step makes it.

I'd rather have the engine state its limits directly. I'll give it a `Limits` value with lower and upper sides. `feeTableLimits(code, category)` returns the tighter of the table range and the category's own range, taking the max of the lowers and the min of the uppers, or nothing for an unknown code or out-of-range category. `planLimits` does the same for plans, and `supervisionLowest` gives the lowest W. Here `rangeOf` just copies each finite side into the `Range`, so an infinite side stays empty. That keeps the meaning the old code had when `kNear` or `kFar` was itself priced. `middleOf` already has to cope with open sides, so it shouldn't need changes, though I'll confirm it behaves the same when a side is empty.

A category that is disabled in the main window is still skipped as before. Now the skip also applies when the engine reports no limits, which replaces the old case where the scan never found a priced value. `planScale` still throws if either side is open.

For supervision I'll keep a cross-check instead of trusting the number blindly. The stated lowest must be priced, the next double below it toward 0 must not be, and `kFar` must still be priced; otherwise it throws "neočekivani raspon". The bracket edges inside the supervision tariff still need searching, because the rates change at points this code only sees through `rate`. So I keep `shortestBound` and replace the local `boundary` with an `acceptedEdge` moved into the engine. The comparison code already uses such a helper, so its two calls in `feeBand` switch to `engine::acceptedEdge` and the tariffs header gets included there. Whether `kNear` is still used anywhere after this needs a look, since the bisection toward it goes away.

Tests should follow the responsibility. The engine tests should state, for every table and category, that the given limits are exactly where pricing ends: the bound is priced and the next double beyond it is not. They should list the categories that have their own limits with both sides, including the GNhidro and GNkanal categories whose lower limit is raised. The old spot checks at ±0.01 and the comparison's long test of found limits become redundant. What the comparison side still needs is a test that an open side shows up at the common range the main window checks first, for example Gvoda category 1 and GNmost category 5, along with the negative cases for a missing category and a plan code.